A caller that sends a request with a callback on a session gets only the command data of the reply. It cannot tell whether the peer sent a normal answer, an error, or a request frame under that number. That matters whenever a failure reply has to be handled differently from a success. I want a way to register a per-request callback that also receives the frame kind of the reply. Existing callback users must keep working unchanged.

Today `sendReqMsgWithCallback` remembers the callback under the request's sequence number. When a reply arrives, the callback is found by that number alone and run on the worker pool with the command data. The data type of the reply frame (`PackDataAsr`, `PackDataErr` and so on) is known at the point of dispatch, but it never reaches the caller. So a reply carrying an error looks the same as a success.

I'd rather not change the signature of the existing callback. Every current caller would have to change, and most don't care about the kind. Instead, `STReqParams` gets a second, optional callback of the form `void(std::string, EPackDataType)`, held as a shared pointer like the existing one. The pending-callback bookkeeping stores it next to the plain one, and dispatch hands over the reply's `ndatatype`. Dispatch should not filter by kind. Whatever frame matches the number goes to the callback with its kind, and that includes a `PackDataReq` frame. The entry must then be dropped exactly as it is today, so nothing is left pending. What happens when a caller sets both callbacks still needs a decision. Probably only the kind-aware one should run.

The test sends three requests in turn, each named after a kind: answer, error and request. For each, it waits for the outgoing frame and replies with that kind. It then waits until the callback has recorded the expected data before sending the next, which keeps the order deterministic. After that it checks that the three recorded kinds match in order, and that `pendingCallbacks()` is zero at the end.